The theme header does not match the layout used in the rest of the sources. `argb` has its body on one line, and a few trailing comments on the colour constants carry extra padding spaces. I want this file laid out in the project's uniform style so later edits produce clean diffs. No colour value or behaviour should change.

The header defines `argb` as an inline one-liner that wraps `QColor::fromRgba`. It also declares the palette as `constexpr unsigned` ARGB values with explanatory trailing comments. `kAccent`, `kListHover` and `kPaneEmpty` pad their comments with extra spaces, probably to line them up with each other by hand. `kAccentDark` sits between them with no comment, so that hand alignment is probably what the uniform style does not keep. The other source files are being brought to the same layout: one-line function bodies broken out, and long calls and conditions wrapped.

I want to keep this purely cosmetic. I will put the `argb` body on its own lines and reduce those three comments to a single space before the `//`. I will not touch any hex value, name or comment text. The `kPanel` and `kFrame` comments keep their current spacing. There is nothing new to test. A build and a look at the running window should show identical colours, and a check that every constant's value is unchanged is the meaningful guard. The separate disabled-text colour tweak in `HoverLabel` is a real behaviour change, and it deserves its own check.